The heatmap's Gaussian kernel is always a square table with one sigma in grid cells. When the frame's cells are not square on the ground, for example a latitude/longitude grid away from the equator, a point's blob comes out stretched in metres instead of round. The kernel should stay round on the ground. Its east-west side and sigma should follow the cells' actual shape, and the reference and fast counting engines should keep weighing points the same way. Square frames must give exactly the results they give today.

Today stamp_inside takes a single kernel_size and derives one half from it. That half clips the stamp against all four grid edges and indexes the weight functor. TableWeight reads a kernel_size-wide row-major table. FactorWeight multiplies one factor array by itself. stamp_function stamps the whole table per sample for the reference engines. far_stamp_function stamps the factor's outer product for points beyond the count grid's margin in the counting engines. Every piece assumes the table is square. That is exactly what stops an aspect-corrected kernel: a kernel that is round in metres over non-square cells needs a different number of cells north-south than east-west.

The fix is to give the stamp two odd sides, rows and cols, each with its own half. I clip u with halfRows and v with halfCols, and pass u + halfRows, v + halfCols to the weight. TableWeight keeps only the stride, which becomes cols. FactorWeight gets a rowFactor for the north-south index and a colFactor for the east-west index. I considered keeping one factor and building a separate path for wide tables, but the outer product of two one-dimensional factors matches how the rectangular table is built and how the convolution pass will use it. The horizontal pass will use the column factor and the vertical pass the row factor. Keeping FactorWeight in step with that is what makes far points weigh like counted ones. Far points go through far_stamp_function, so it has to use the same two factors.

I keep the square overloads of stamp_function and far_stamp_function and have them forward to the rectangular ones, with kernel_size for both sides and the same factor twice. Callers that still think in one size keep working. The square path now goes through the same code, so with rows equal to cols the clipping bounds, indices and products are what they were before. For the factored case, a square table's tableFactors should give the same values tableFactor does, so rowFactor[i] * colFactor[j] reduces to factor[i] * factor[j].

On edge cases: the bounds are still computed in long long, so a large stamp near a corner cannot overflow. The ranges are also cut to the part of the stamp that lands inside the grid, so a very wide but short table centred far outside costs nothing. With different halves, the row range and the column range are clipped independently; mixing up halfRows and halfCols there would silently clip the wrong axis. Both sides must be odd so the centre lands on (row, col). I rely on the backend's documented contract for that and add no check here.

Elsewhere, DensityBackend::setKernel takes rows and cols and keeps a square convenience overload. FastEngine stores tableRows_ and tableCols_ and passes both factors to convolveCounts and, in stampFarPoints, to far_stamp_function. convolveCounts derives its halves from the two factor sizes. The options need a metre-based sigma, and a kernel-shape helper computes the east-west side from the aspect. The reference engines' callers of stamp_function probably need to pass both dimensions too, and that still needs a look.

Tests should pin three things down. A square kernel must produce bit-identical grids to before. A non-square stamp must be placed and clipped correctly at each of the four edges, with weight(i, j) read from the row-major cols-wide table. For a rectangular kernel, a far point stamped through far_stamp_function must match the value the convolved counts give for a near point within rounding, in both orientations, so a swap of rows and cols shows up.